The application has no way to open the strain panels (strain at a point, strain across stations, Delaunay, nearest neighbour, weighted) or the inspector. The document windows have commands for them, but nothing creates, shows or owns the panels, and nothing tracks which document window is in front. The panels should be shared across the whole application. Each should act on whichever document window is currently in front, and switch when another window is activated or the front one closes. The inspector should appear at startup near the screen's right edge. The Delaunay panel command should be disabled for 3D data.

At the moment AppController keeps a list of QPointer<DocumentWindow>, a preferences dialog and a count of untitled documents, and that is all. When a window is destroyed, a lambda calls windows_.removeAll(nullptr). No front window exists and no panel is owned. panelCommandEnabled already handles "computeDelaunay" in 3D and counts adequate stations: more than 3 in 3D, more than 2 in 2D. The panel commands in the document windows still need an owner that opens the panels and tells them which document they work on. I want one instance of each panel per application, not one per window, so the controller is the right owner.

I'll add a front_ QPointer, a setFrontWindow that emits frontDocumentChanged only when the window actually changes, and frontDocument() derived from it. To notice activation, I'll install the controller as an event filter on each window in makeWindow and react to QEvent::WindowActivate. A focus-change hook on QApplication would also work, but the event filter stays local to the windows we create. makeWindow also calls setFrontWindow, so a newly opened document takes over the panels before the window manager activates it. That matters in tests, where activation may never arrive.

Window closing needs care. By the time destroyed fires, the QPointer may or may not be null, and the object is only partly destroyed, so I must compare addresses and not call anything on it. windowGone therefore removes entries that are null or equal to the gone pointer. If the gone window was the front one, or front_ has already gone null, I pick the last remaining window (the most recently created, not necessarily the most recently activated) and emit. With no windows left, the signal carries null so the panels can clear themselves. The lambda has to capture w so windowGone knows which window died.

Panels are created lazily through a small template that fills the QPointer on first use. There is one accessor and one show command per panel, plus sAPWithoutPanel, which arms the point tool without showing the SAP panel. They are top-level widgets parented to nothing, so the destructor deletes them explicitly after the windows go. Deleting a null QPointer is harmless. Panels need two services from the controller. runDriver finds the window that owns the document, runs the driver through that window's progress UI, then refreshes every view. If no window owns the document, it just calls the driver. armPlotTool sets the cursor on that window's PlotView, so the pointer changes too, and otherwise falls back to doc->setCursorInt.

start() shows the inspector and moves it to the top-right of the primary screen's available geometry, guarded against a null screen. In panelCommandEnabled, "showDelaunayPanel:" joins "computeDelaunay" as disabled in 3D. The header needs forward declarations for the panel classes, the signal, an eventFilter override, and <functional>. The panel classes themselves and the window actions that call these commands probably need checking as well.

Tests should pin down the enabling table: 3D with four adequate stations enables every panel command except Delaunay, while 3D with three, or 2D with two, enables none. They should also check that a panel follows the front window: after setFrontWindow, the nearest-neighbour panel shows the other document's units and spacing, and after the front window is deleted it falls back to the remaining document.